The vitals view model stops sampling whenever no screen is showing the figures. In the standard environment nothing is sampled at all until the vitals screen or the companion appears, and sampling stops again when they close. That leaves gaps in the metrics history and means anomalies are never noticed in the background. Sampling should run from launch, once at once and then every interval, no matter what is on screen. A screen that starts showing the figures should still get a fresh reading right away rather than one up to an interval old.

Right now VitalsViewModel's constructor only runs refresh() and starts m_timer when m_env.sampleOnlyWhileHeld is false. Environment::standard sets that flag to true, so the real app does no passes until something calls holdSampling. holdSampling starts the timer if it is inactive. releaseSampling stops it once m_holders is empty and the flag is set. The history service and the anomaly watcher only get data while a vitals screen or the companion is open, and that is why the history has holes.

The fix is to drop the flag entirely instead of flipping its default in standard(). Nothing needs the held-only mode any more, and keeping an unused knob would invite someone to turn the gaps back on. The constructor will always call refresh() and start the timer. releaseSampling reduces to removing the holder from m_holders. That still matters because the destroyed-signal connection calls it, and m_holders should not keep dangling pointers. The flag's declaration and its comment come out of the Environment struct. The comment on holdSampling/releaseSampling is rewritten to say that passes run regardless of what is on screen.

I am keeping holdSampling, with new semantics. The first holder (m_holders.size() == 1 after insertion) triggers a fresh refresh() and restarts the timer, so a newly shown screen doesn't display figures up to intervalMs old. Restarting the timer also realigns the interval from that fresh pass. A second holder doesn't trigger another pass. The same holder inserted twice, as the only holder, would trigger another pass: the set's size stays 1 after the second insert, so I should check the early-return at the top of holdSampling for duplicates. If a pass is already running, refresh() drops the request. That is acceptable, because the running pass delivers current data anyway. isSampling() still reports m_timer.isActive(), so it should now be true from construction onward. The destructor already stops the timer.

There are edge cases to check. The destroyed connection in holdSampling still calls releaseSampling, and that remains harmless. A view model built in tests now samples immediately even with no holder. Any test relying on the old silence has to change, and so does any code probably setting sampleOnlyWhileHeld elsewhere; a build will catch those.

The tests need three things. First, replace the "only while held" test with one showing passes reach at least 3 with no holder. Holding and releasing two holders should leave isSampling() true, and passes should keep climbing after release. Second, with an hour-long interval, the constructor's pass is the only one until a screen holds the view model. Holding it must produce exactly a second pass, which pins down the fresh-on-first-hold behaviour. Third, an integration test should use Environment::standard with empty ToolServices and no publishSample. It counts rows in MetricsHistoryService over hours12 before constructing the view model, then waits for the count to grow, with no screen involved. That proves the history now fills from launch. It needs waitUntilIdle before fetchHistory so the count reflects rows already written.